Our own ID3v2 walk does not read v2.2 tags. Those are the ones iTunes wrote for years, with frames such as TT2, TP1 and COM, so those files come up without title, artist or comment. Several other tag-reading problems come along. UTF-16 text in big-endian order without a byte order mark is dropped. The comment a reader sees can be the wrong one when a described comment comes before the plain one. A writer also needs each frame's status byte and the tag's size in the file to rewrite tags faithfully.

The walker header keeps only a frame's id and undone body, plus the tag's major version and whether a frame of it was compressed. So a v2.2 tag's three-letter ids never match the four-letter names the MP3 reader asks for. I am adding a lookup in the header, Id3v22FrameName, mapping the v2.2 names the readers use (TT2 to TIT2, COM to COMM, POP to POPM, CNT to PCNT and so on) to their later names. I am choosing a lookup over renaming frames during the walk. That way the parsed tag stays as it was in the file, and a later rewrite is not confused. The reader then matches through the lookup when the tag is major 2. Frames missing from the table map to empty and are never taken.

For rewriting, each frame keeps its first flags byte as status, set only for v2.3 and v2.4. The tag records its total bytes, covering header, body and footer, so a writer knows how much to replace. Tests should pin down several cases. A v2.2 tag followed by a v2.3 tag must still read from the first. Big-endian UTF-16 without a mark, whether ASCII or accented, must decode. Text clean in neither order must give nothing. A plain comment must win over a described one that comes first.